When an order's fate is unknown (the send may or may not have gone through), the order window can only ask the user through an error box or inform them. It needs a warning-style question instead, because this case is uncertain rather than a failure, and the user must choose what happens next.

Today the presenter header knows only two message kinds, Information and Error. Every question goes through AskErrorChoice, which the presenter shows with the Critical icon. The journal now records an order to verify (the "_a-verifier" file with its own header). So the window needs to ask the user about such an order without presenting it as a crash. I extend TMessageKind with Warning, placed between the other two, and declare AskWarningChoice with the same signature as AskErrorChoice. It forwards to the current presenter's Ask with the Warning kind. That keeps the single route through the presenter, so test doubles keep recording and nothing blocks on a box.

Because a third kind appears, IconOf can no longer be a two-way ternary. I make it a switch that maps Warning to QMessageBox::Warning and Error to Critical, and lets Information fall through to the Information icon. Recording presenters in the tests probably switch on the kind too, so they need a look. A test should check that AskWarningChoice reaches the presenter with Warning, the same choices and the same escape index, and returns whatever the presenter answers. I also update the header comment to list the unknown-order question.